The score board and the history pop-ups can end up behind the table window once the player clicks back on the table. Every pop-up of the table should stay over it, as the others are meant to, so the player never loses track of an open window. A test should keep every pop-up in the table's list, present and future, held to that.

Score and Hero are built with only Qt::Tool | Qt::FramelessWindowHint. A tool window is not reliably kept above the table, so clicking the table can bury them. I'll add Qt::WindowStaysOnTopHint to both constructors. The other entries in the pop-up list (the player card, chat history, quick phrases and the rest) probably already carry the hint, but each constructor still needs a look before I count on it, because the new test covers all of them. I'm setting the flag at construction rather than raising the window after each show. Show-and-raise only helps at the moment a window opens, while the flag keeps it up for as long as it is open.

Today the only PopupLook test, PopUpsAre200Of255Opaque, keeps the list of pop-ups inline. I'll move that list into a helper in an anonymous namespace so two tests can share one list. Then a new pop-up added to the list is checked for both opacity and staying on top. A separate test, PopUpsStayOverTheTable, makes a failure name the right property, which folding the check into the opacity loop would not. It builds each pop-up, checks windowFlags() for Qt::WindowStaysOnTopHint without showing it, tags any failure with the pop-up's name, and frees the widget through unique_ptr. The sound settings stay out of the list, since they are checked with their own window in VosSetTest.